The device-reporting half of the benchmark cannot be tested today. Listing the scanned instruments and then visiting each one only happens after the real SDK loads and a scan runs. I want that part callable and testable with a given SDK and a given list of scanned entries.

Right now run_benchmark loads VelmarSdk, calls scan_devices, and then does the rest inline. It prints device_count and one "[i] id= label= serial=" line per entry, using "-" when there is no serial. Then it calls visit_device for each index and returns early on the first failure. That reporting logic is tied to the load and scan steps, so no test can feed it a fixed list of entries. The simplest fix is to move the reporting into a separate report_devices function that takes the sdk, the entries vector and the output stream. I will declare it in the header, which then needs vector, scan.h and sdk.h. The implementation file no longer needs its own scan.h include. run_benchmark just returns report_devices's result.

I considered passing a scan callback into run_benchmark, but splitting the function is smaller. Tests should check three things. An empty list prints only "device_count=0". A missing serial prints "-". A failing visit_device stops any later device from being visited and its Abort is passed back unchanged.